Installing a zip that holds no files currently fails as if the file were not a zip at all, or slips through selection with no clear message. An empty but valid zip, one that is only its end record, should open as an archive with no members, and installing it should fail plainly with a message saying it holds no file to install.

Today ListZipDirectly returns nullopt both when reading the records fails and when the record list is empty. An empty zip is only its end-of-central-directory record, and libarchive cannot tell it from a file that is no zip. So returning nullopt sends the user toward a "not an archive" outcome. I will return nullopt only when there are no records at all, and return the listing, with no members, when the list is merely empty. Then the source opens with an empty Members(). Select also needs a check for empty paths before the root and option branches. Without it, selection probably runs FindLayout on nothing and yields an unclear result. The check sets the entry failure "it holds no file to install".

The test writes the signature bytes followed by eighteen zero bytes. It skips without libarchive. It expects the source to open with no members, and it expects Select on empty paths to fail with a message containing "no file".